The source no longer matches what the project's automatic formatter produces. A formatting check would flag several files, including the table of threshold cases in the log-level test. The code should be brought back into line with the formatter so the check passes and later changes show only real edits.

The `cases` table in the threshold test is aligned in columns. The first column is padded wider than its longest entry, probably from an older layout, so the formatter rewrites it. Other files have the same kind of drift. Single-line `case ...: return` labels and single-line `if/else if` chains get split. Calls to `log_line`, `gtk_message_dialog_new`, `g_dbus_connection_emit_signal` and `g_signal_connect_data` run past or break against the column limit. A range-for over an initializer list also needs rewrapping.

I run the formatter over the tree rather than editing by hand, because hand edits are what let the code drift. No behaviour changes here. The test keeps the same eight name-to-level pairs, including `nullptr`, the empty string, and the uppercase and unknown names that fall back to info. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should now be clean.